When a shader library file is well-formed but its shader code or its slot table is larger than the library's allocator can provide, loading should fail cleanly. It should be treated exactly like a truncated or corrupt file. The library should end up empty, with the default slot count, no shaders, every slot UUID zero, and a single logged error. Today the failed allocation is probably not handled, so the data may be copied into a missing or too-small block instead of the load being refused.

The library already rejects truncated and corrupt images and leaves itself empty, and an existing test checks that. A file that parses correctly is a different case. It can still hold a shader body or a slot table that the allocator refuses. I suspect the loader does not check every allocation it makes, or falls back to something smaller, and then copies the parsed bytes anyway. I need to confirm this in the loader. Each place that allocates for code or for the slot table should turn a null result into the same rejection path that corrupt input takes: clear any partial state, reset to kSlotCount empty slots, log once, and return false.

I want to reuse that existing reset-and-log path rather than add a separate error route. Reusing it makes the allocator failure indistinguishable from corruption, which is the behaviour callers already rely on. It also avoids a half-loaded library, for example one where the first small shader is already stored when the second allocation fails.

For the test I use an allocator that refuses any request above 4096 bytes and passes everything else to the default allocator, for both allocate and reallocate. I build two images. The first has a valid slot table and two entries: a 64-byte body that fits and an 8192-byte body that does not, so a partial load is exercised. The second declares a 1024-slot table, which is probably too large for the cap, and has no entries. For each image the test expects load_from_bytes to return false, slot_count to equal kSlotCount, shader_count to be zero, every slot_uuid to be zero, and exactly one captured log line. That pins down both the clean state and that the failure is reported once rather than once per allocation.